The help window opened with F1 and the picture chooser dialog do not reliably open over the window they belong to. On small screens or near an edge they can also hang partly off the screen, frame included. Both should open centred on their owner and lie wholly on the screen's available area.

Both windows are sized to fit the room the screen offers, but nothing decides where they go. The picture chooser resizes the dialog to at most the screen's height, and the help window is resized the same way. Their position is left to the window system, which may put a large window half off screen. I want one shared helper next to the room calculation. Before the window is shown, it centres the window on the owner's frame, or on the screen if there is no owner. It then clamps the window onto the available geometry. A window not yet shown has no frame, so I borrow the owner's frame margins. Window systems that place windows themselves will ignore the move, which is acceptable.

The F1 test's only check on what the help window shows is that it has some QLabel child, which says little about its content. The help text is probably shown in a QTextBrowser, the view whose frame width the sizing uses. I am tightening the test to look for that browser directly. The test keeps checking that the help window is not modal and that the editor still takes input while it is open.